Every average-price lookup for stock re-sums all the non-voided receipts and confirmed transfers-in behind the material, whether it is pricing a single transfer or revaluing a whole warehouse. As the document tables grow, these lookups get slower, and the cost repeats on every call.

Each stock row should instead carry the running quantity and amount that its valuation divides. These should change as stock moves are applied and reversed, and the average price should be read straight from the row. The prices produced should stay the same: rounded to four decimals, and 0 where either sum is zero.

Right now `averagePrices` builds its answer from `valuationSums(true)`. That subquery unions the receipts that are not voided with the confirmed transfers-in at their `dbdj`, then groups by warehouse and material. It runs `v / q` rounded to 4 decimals, or 0 when either sum is zero. The stock valuation paths use the same subquery, either directly or through their own query built on it. So the price of a material is always worked out again from the document lines. The `kc` row holds the level and counters but nothing about valuation, and that is what I want to add.

My plan is to give `kc` two sums, `jjsl` and `jjje`, and keep them current at the points where stock already changes. `changeOf` already builds the assignment text shared by the single-row `apply` and the batched `applyAll`. When a move carries an amount, it can also add `jjsl = COALESCE(jjsl, 0) + vq` and `jjje = COALESCE(jjje, 0) + vv`, each rounded to six decimals to match the documents. A reversal subtracts both, just as it does for the count. Because the two callers name their values differently, `changeOf` needs the two expressions passed in: `:vq`/`:vv` for `apply`, and `v.vq`/`v.vv` for the batched row source. In the batch those values arrive as columns, cast to the real type like the other values. I think this beats keeping a separate summary table or caching prices in memory. The row is already written on every move, so the sums move in the same statement and the same transaction as the level.

The batching groups moves by a key made from the assignment text. A move with an amount produces different assignments from one without. So a batch is either all valued or all not, and deciding from `first.valued` whether to emit the `vq`/`vv` columns is sound. `create` also has to seed the sums when the first move inserts the row. It uses the rounded quantity and amount when the move is valued, and 0 otherwise. Since the insert sits under `ON CONFLICT DO NOTHING`, the losing seat falls through to the update path as it does today.

Reading the price becomes a plain lookup on `kc`. I'll put the expression in one helper, `keptAveragePrice`, so `averagePrices` and the valuation code elsewhere share the same rule. The rule is `jjje / jjsl` rounded to 4 decimals, and NULL unless both are nonzero. `averagePrices` wraps it in `COALESCE(..., 0)` to keep its current contract. The `COALESCE` inside the increments matters for rows that exist before the columns are filled.

Other things have to move with this. The schema upgrade must add the two columns and fill them from the existing receipts and transfers-in. It has to fill them again after restoring an older backup, touching only what is still empty. The project and all-stock valuation should read the kept sums rather than the subquery. The generated test data should write the sums when it inserts stock rows. I still need to check that only receipts and priced transfers-in set `m.amount`. If anything else carries an amount, the kept sums would drift from what `valuationSums` counts.

Tests should pin down several things. A valued receipt raises both sums and leaves the price at `amount / quantity`. Reversing it brings them back. A move with no amount leaves the sums alone. The batched path gives the same rows as applying moves one by one, including a batch that mixes valued and unvalued moves. A freshly created row starts with the right sums. `averagePrices` returns 0 where either sum is zero. After an upgrade, each row's price matches what the old document-summing query gave.